Sizing a row's packets without writing them uses a separate counting helper in the encoder, apart from the packet-writing kernels. That is a second copy of the packet rules that can drift from the kernels and cannot prefetch the next row. The packet kernels themselves should be able to report a row's packet length without writing output, and the tests should prove that this count always matches the written length.

Today, when `out` is null, `encode` calls `packetBytes`. That helper popcounts the start bits for the headers and the bits of pixels that start a packet or differ from the pixel before, then multiplies the second count by `bytes`. The kernel table's `emitPackets` always writes. I want `emitPackets` to treat a null `out` as "count only", so the length logic lives beside each writer and `packetBytes` goes away. The scalar kernel can add 1 + (run ? 1 : length) * bytes per packet. The AVX-512 kernel can do the same popcount per 64-pixel block, carrying the top pair bit across blocks and masking the last partial word. That path can still prefetch `ahead`, which the old helper could not do. The doc comment on `emitPackets` in the kernel table needs to mention the null `out` case.

The encoder's counting call passes false for straight, which is fine because counting does not depend on straight. The test should run every vector set plus the scalar reference, over the three stored forms. For each one, it should check that calling with a null `out` returns exactly the length of the written packets, so that all kernels agree with the written output.